The training manifest keeps each recording and all its versions in one fold, but it has no way to say that several recordings are cuts of a single session. Cuts from one long session sound alike. If they land in different folds, cross-validation scores a model on material it has nearly seen, and the results look better than they are. I want the manifest to be able to declare that certain recordings belong to one session, and I want the parser to reject the manifest, with a clear message naming the lines and folds, when those recordings are split across folds.

Today ParseManifest reads each non-blank, non-comment line as a manifest entry, then runs CheckGroups over the result. CheckGroups maps each group name to its first entry and fails when a later entry with the same group has a different fold. Its error says the recording is in two folds and cites both line numbers. That covers one recording and its versions, including mixes, whose groups are joined with '+'. It cannot tie distinct recordings together, so cuts of one session can scatter across folds without any complaint.

I'll add a line form that starts with the word "session", followed by group names separated by single spaces. These lines are collected while parsing rather than turned into entries. A bare "session" line, or one whose groups collapse to fewer than two distinct names, is malformed. So is any field containing '+', because a session names recordings, not mixes. Duplicate names are dropped silently, since repeating a name is harmless. Spacing is checked with the existing NextField, so double spaces get the same treatment as in entry lines. I considered making the session a column on each entry instead. A separate line is less invasive: existing manifests stay valid, and one line states the relation once.

The fold check runs only after CheckGroups succeeds. At that point every group has a single fold, so its first entry stands for all its lines. The session check can then build its own first-entry map and compare folds within each session against the first group that actually appears. A group named in a session but absent from every entry is skipped rather than rejected. The script that writes manifests may list sessions whose cuts were not all used, so strictness there would be a nuisance. If that turns out too lax it can be tightened later. One more edge: a fold of -1 has to be printed as "-". The two error paths should agree on that, so I'll lift the lambda out of CheckGroups into a shared FoldName helper. CheckGroups' message keeps its meaning; only the helper it calls changes.

A malformed session line reports its own line number through At. A fold conflict reports the session's line, both group names, both folds and the entry lines where each group first appears. That is enough to find the mistake in a long manifest.

Beyond this file, the manifest writer probably needs to emit session lines for the free material and keep a session's cuts in one fold. Any other reader of the manifest format probably needs a look too, so it skips or understands the new lines.

Tests should cover these cases:
- A session whose groups share a fold parses, and the entries come out unchanged.
- A session split across folds fails with a message naming both groups and their folds.
- A bare "session" line is rejected.
- A line with one distinct name, or the same name repeated, is rejected.
- A field containing '+' is rejected.
- Uneven spacing is rejected.
- A session naming an unknown group does not fail on that account.
- A group conflict within CheckGroups is still reported before any session conflict.